The loopback benchmark that compares HTTPTransfer against curl on a 100 MB body is not a fair comparison. curl writes to /dev/null, so it never keeps the body and never pays for fresh memory. HTTPTransfer keeps all 100 MB in its content each time. The HTTPTransfer side also polls every 100 microseconds, which is far tighter than any real caller polls. I want the numbers to show what a game would see in practice. I also want a curl baseline that pays for storing the body, so that any gap we measure is one we can act on.

The benchmark starts a server thread that answers every request with the same 100 MB body from memory. BM_HTTPTransfer sends the request and sleeps 100 microseconds between IsStarted checks, then takes the content and checks that all of it arrived. BM_Curl starts one curl process per fetch with --output /dev/null. The two are measuring different work. curl throws every byte away, while HTTPTransfer's content has to grow to 100 MB of pages the kernel has never touched before. The poll is also unrealistic. A 100 µs poll describes no real caller, so it hides what a normal caller waits between completion and noticing it.

I am changing the poll to 1 millisecond. The comment will say this is ten times as often as a game polls in its update steps. It is still generous to us, but it is now a plausible figure. The extra latency it adds is bounded by a millisecond per fetch, which is small against a 100 MB transfer.

On the curl side, I will not swap /dev/null for a file. I will turn BM_Curl into a helper, RunCurl, that takes the output path, and register two benchmarks: BM_CurlToDevNull keeps the old floor, and BM_CurlToMemoryFile writes to /dev/shm. A file on /dev/shm lives in memory, so curl then needs 100 MB of fresh pages each time, just as our content does. A file on disk would mix in storage speed, which is the wrong comparison. The file name carries getpid() so that two runs on the same machine do not collide. That needs unistd.h, and std::filesystem::remove needs filesystem. After each successful fetch I delete the file so that every iteration allocates from scratch rather than overwriting pages it already has. I skip the delete when the output is /dev/null. If curl fails, the loop breaks before the delete, so a partial file may be left behind. That is acceptable for a benchmark.

This pairs with the transfer side advising huge pages once its content buffer grows past 8 MB. The memory-file baseline is what shows whether that advice closes the gap. The top comment has to stop saying curl writes to /dev/null. What a run should confirm: both curl variants still skip cleanly when curl is missing, the body-size check still guards HTTPTransfer, and bytes processed are still reported as iterations times BodySize for every benchmark.